The headless host guards all of its shared state with one mutex: the bookkeeping counters, the worlds it hands to plug-ins, effect references and more. Every suite callback takes that mutex, so render threads contend on it, and code already holding it cannot call the misuse and unsupported-call recorders because they take it too. Each piece of host state should have its own lock that cannot be bypassed, and it should be safe to record misuse from anywhere. The PF suite functions should be exposed one by one instead of through a registration routine.

Right now every PF callback in this file reaches into the host's shared state under `host->mutex`. `setOptionsButtonName` and `updateParamUI` lock it to touch one field of `books`. `newWorld` locks it to insert into `plugin_worlds` and bump `worlds_made`. `disposeWorld` holds it across the whole search of `plugin_worlds`. Because it already holds the lock there, `disposeWorld` pushes straight onto `books.misuse` instead of calling `noteMisuse`, which would lock the same mutex again. The same pattern shows up in `acquireSuite`, `releaseSuite`, the block allocator, parameter check-out and `destroyInstance`, so the duplication is spread across the host.

The cause is that a single lock covers unrelated data. I want each piece of state to own its mutex and to be reachable only through a `with(lambda)` accessor. `books` gets one and `plugin_worlds` gets another. Elsewhere, per-instance check-out counts move under the instance's own mutex, and effect references get a container with `takeIf`. With that in place nobody can forget to lock, and since `noteMisuse` only touches `books`, any code that isn't inside a `books.with` can call it. I'm not adding finer locks by hand in each callback: the separate mutexes would still sit beside the data and stay easy to skip.

The main risk is nesting. If one `with` runs inside another, two locks can be taken in different orders. So in `disposeWorld` the lambda over `worlds` only finds and erases the entry and returns a bool. The misuse note, the `worlds_disposed` count and the `memset` of the caller's record all happen after that lock is released. The search still matches by record address or, for a copied record, by pixel data. A world that wasn't made here still returns `PF_Err_BAD_CALLBACK_PARAM`, and its record is not zeroed. `newWorld` now takes two short locks in a row, one for the map and one for the counter. A `books()` snapshot taken between them could see the world inserted before `worlds_made` goes up. That seems acceptable for counters that get checked after a run. `unbalanced()` has to use that snapshot instead of reading `h.books` under the old mutex.

The registration function `addPfSuites` writes into a `SuiteTable` and keeps function-local statics for the suites it builds. I'll replace it with one accessor per suite: `pfHandleSuite1`, `pfParamUtilsSuite3`, `pfIterate8Suite1` and so on. The constant suites return their `k…` tables directly. The built ones go through `builtOnce<maker>()`, which gives one-time, thread-safe construction. The Drawbot placeholders become `drawbotToken(index)`, backed by a static four-byte array so the four suites keep distinct addresses. Nothing checks the index range, so callers must pass 0 to 3. The SDK headers this file pulled in directly go behind a single `Suites.h`. Wherever `findSuite` maps names and versions to pointers probably has to change to call these accessors, and the code that used to call `addPfSuites` needs a look.

Outside this file, every other `lock_guard` on the host mutex has to move to the new accessors. `acquireSuite` can now call `findSuite` without holding any lock and only take `books` for the counting. The lambdas that return early have to return the same type on every path, so each branch returns an `SPErr` value. The host destructor's manual deletion of references also needs a look now that the containers own them.

Tests should create and dispose worlds from several threads at once and check that `worlds_made` equals `worlds_disposed` and that nothing shows up in `unbalanced()`. Disposing a world the host never made should return `PF_Err_BAD_CALLBACK_PARAM` and add exactly one misuse entry. Disposing through a copied record should still succeed. Acquiring each PF suite twice should give the same pointer both times. The four Drawbot suites should resolve to distinct, non-null pointers.